A new Glimsora start does not cope with a Glimsora that still holds the instance socket but can no longer answer on it. This happens when that process has been stopped, or when it is tearing down after its last event loop. The new start should wait, within its quit wait, for that process to end, and then run itself. If the wait runs out, it should refuse with a reason saying the running Glimsora does not answer. Users should not end up with a start that gives up early or leaves them with no working Glimsora.

Today startSingleInstance tries up to three times. Each attempt calls listen(), which returns only a bool, then forwards the arguments with forwardToRunningInstance using a fixed 3000 ms answer timeout and a separate quitWait. The loop handles a running instance that takes the arguments, one that has ended, and one that says it is still quitting. A holder that keeps the socket open but never replies fits none of these. The connection is accepted, the 3000 ms timeout expires, and the loop breaks out without waiting for the holder to end. The bool from listen() also cannot tell "another one runs" apart from "I could not listen at all", so the start cannot give an honest reason in either case.

The shape of the fix comes from the helpers and the start code that change alongside this file. listen() returns a Listening of started, anotherRuns or failed. HandOver gains runningOneSilent and turnedAway. forwardToRunningInstance takes a single wait. startSingleInstance computes one deadline from quitWait and loops until it passes, giving each forward whatever time is left. That is simpler than a separate answer timeout plus a quit wait: a silent process and a quitting one are both "wait until it goes away, up to the deadline". The refusal for a silent holder says "does not answer", and the one for a quitting holder keeps saying "still quitting".

In this test file, every listen() assertion moves to the enum. The run-or-refused check from the quitting test becomes a shared expectStart helper, which the new test reuses with a different expected phrase. When the start runs, the helper hands over "--login-item" to prove the new instance actually listens. When it is refused, the helper checks the phrase in the refusal.

The new fault needs a real separate process. An in-process listener on the test's own thread cannot be stopped by SIGSTOP, and a stopped peer is exactly what I want to model: the kernel still queues the connection while nobody reads it. So the test forks. The child constructs a SingleInstance, listens, reports over a pipe whether it started, and then sits in pause() forever. The pipe is made with pipe2 and O_CLOEXEC, which needs fcntl.h. The parent reads one byte and sends SIGSTOP when the case asks for it. Ending it means SIGKILL followed by waitpid, which needs csignal and sys/wait.h. The destructor also ends it, so a failed assertion never leaks a child. After the kill, the socket file stays behind with nobody listening. The start must then replace it on its next listen(), which the existing stale-socket test already expects to work.

Forking a process that already runs Qt threads carries some risk. The child only builds a SingleInstance and listens, then never returns, so I accept that. The ender runs on an async thread and waits on a future until the case's endsAfter time, or until the start has finished, and then kills the silent process. That way the refused case with a 60 s end time does not hold the test up after its 1 s wait.

The test should pin down three cases. A stopped holder ended after 4 s, with a 30 s wait, must lead to run. A holder that is not stopped but silent for 4 s, with a 30 s wait, must also lead to run. A stopped holder that outlasts a 1 s wait must lead to a refusal containing "does not answer". The first two prove the start keeps waiting past any short per-attempt timeout, and that it takes over once the holder is gone.